Users can't pick which pages of a single file get rotated. I want a way to enter a page rule per file, such as "1-3,7,10-" or "odd:90,even:-90". Unusable text should be refused, and cancelling should be possible. The test harness also needs to script this prompt so the feature can be tested.

The dialogs interface is getting a new virtual for asking which pages of one file to rotate. The default implementation loops over inputBox and warns after each unusable answer. The Qt implementation uses a dedicated dialog. The test double, ScriptedDialogs, has to override it too. Otherwise tests would fall through to the base loop and consume inputAnswers, which mixes two different prompts. So I'm adding a PagesToRotate kind to ShownDialog and a pagesAnswers queue of optional strings, where an empty optional means cancel. The override records the shown dialog with the file name as its text and the current rule.

An empty queue also means cancel, the same as the other takeOr defaults. The real dialog never hands back a text that problemOf refuses. Because of that, a scripted answer that the check rejects should throw rather than be returned, so tests can't quietly rely on an impossible path. Tests should pin down three things: the answer is returned, cancel gives nullopt, and the dialog is recorded with its current text.